Every status bar panel currently has a fixed width, so the last panel stops short of the bar's right edge. Text such as the item counts there gets cut off. The last panel should stretch to the right edge, the way a native status bar's last part does, and the earlier panels should keep their set widths.

Right now TStatusBarEx::AddPanel creates a sunken QLabel, calls setFixedWidth(width) on it, and adds it with addWidget at the default stretch. Every panel is rigid, so the last one ends wherever its width runs out and leaves empty bar after it. When I add a panel, I want the new one to take a minimum width and stretch factor 1, so it fills the rest of the bar. The panel that used to be last then has to become fixed again. I read its stored minimumWidth back as its fixed width, then remove it and re-add it without stretch. removeWidget hides a widget, so I show it again afterwards. For the first panel there is no earlier panel, so the empty check skips that step.

The tests change with this. The last panel's width is no longer exact, so one test checks minimumWidth against 300. The other checks that the width is at least 50 and that the panel's right edge lies within 40 pixels of the bar's width. The earlier panels keep their exact-width checks. ProgressBar1 is placed over panel 1's geometry, and that should still hold.